Saving a picture to a path always replaces any file already there. Callers who want a fresh, numbered name must check for a free name and then write to it. Another program can create that file in between, and it then gets overwritten. We want a picture saved under the first free name from a series, never replacing an existing file.

Today writePng encodes the pixels into a temporary beside the path, syncs it, and then calls replaceFile, which renames over whatever is there. Any caller picking an unused name has to test for existence first and write afterwards. That leaves a window in which another process can take the name and lose its file. I'll split the encoding and temporary file into a helper, writeBeside, and add writeNewPng. It takes a nameFor callback and an attempt count, tries each name in turn, and reports the name it took in path. Claiming the name has to be atomic and must not overwrite. On Windows, MoveFileExA without the replace flag fails with an already-exists error. Elsewhere, link fails with EEXIST, and after a successful link the temporary is removed.

Some file systems have no hard links. For those I fall back to creating the target exclusively with O_EXCL and renaming over that empty claim. When every attempt is taken, or the folder refuses, writeNewPng should return false with a reason and leave no partial file. The header needs <functional> for std::function. Tests should cover these cases. A pre-existing nameFor(0) is skipped, and its contents are unchanged. Running out of attempts fails cleanly. The reported path matches the file actually written.